In the text editor, Home always jumps straight to column 0. In indented code you almost always want the first non-blank character instead. Home should go there first, and a second press should reach the line's start, as in other code editors. Shift+Home should select the same way, and Ctrl+Home should still go to the top of the document.

Today the Home branch in HandleKeyboard calls MoveTo with either Pos() when ctrl is held, or Pos{m_cursor.line, 0}. A plain Home therefore always lands at column 0. I'll keep the Ctrl case as the default Pos. For plain Home I'll look up the cursor line's text in m_lines and find the first character that isn't a space or tab. find_first_not_of returns npos on a blank or whitespace-only line, so I clamp it with std::min to text.size(). If the cursor already sits at that column it goes to 0; otherwise it goes there. Passing shift through MoveTo should make selection behave the same way, and m_preferredColumn is still reset.

Edge cases: an unindented line gives a first non-blank of 0, so Home lands on 0 either way. A whitespace-only line puts the first non-blank at the line's end. From the middle of that whitespace the cursor jumps to the end, and from the end it goes to 0. A test should cover several starting points: inside the text, at the indentation, at column 0 (which toggles back), and inside the leading whitespace. It should also cover an unindented line and a blank line, check that Shift+Home selects up to the indentation, and check that a second Shift+Home widens the selection to the whole line.